The gallery grid does not keep up with the window's width. When the window is narrowed toward its minimum, the columns can fail to follow it: cells can lie partly outside the visible width, and a photo selected with the arrow keys can stay out of view. The grid should always show as many whole columns as fit the current width, and a keyboard selection should be scrolled into view. Also, when the grid is reached with Tab, nothing shows which photo the keyboard is on. It should show the focus ring round that cell, and only when focus came from Tab.

The gallery tests already open a window with a number of photos and drive the grid through `key()` and `layout()`. They do not check how the grid behaves as the window's frame changes, or what it draws for keyboard focus. I want both pinned down. Today the cell's `paint` in `QVPreviewCollectionViewCell` ends after drawing the picture, so nothing marks the current cell. The column count probably isn't re-derived reliably when a resize arrives on its own, without a manual layout pass.

For the width, the rule I rely on is `QVGalleryFlowLayout::columnsForWidth`, applied to the viewport's width. The test should set the frame and then only call `QApplication::processEvents()`, so the resize goes through the normal event path and nothing is laid out by hand. That is the case a user dragging the window edge goes through. I step through 1100, 606, 850 and back to 606 at height 458, so the grid is widened again and then narrowed a second time, not just shrunk once. At each width I expect 4 columns at 1100 and above, 3 at 850 and above, and 2 below that. I collect the distinct left edges of all twelve cells and require their count to equal the column count. Every cell should start at or after 0 and end at or before the viewport's width. That catches a stale column count as well as cells that overflow to the right.

After the last narrowing, pressing Right eleven times moves from the first photo to the twelfth. That photo's visual rect must lie wholly inside the viewport rect, which shows the grid scrolls a keyboard selection into view at the narrow width. The failure message should print the cell's y and the viewport height, so an overshoot is easy to read.

For the ring, the cells are painted items, not widgets, so the widget overlay that `QVFocusRing` places round a control can't follow a single cell. I'd rather draw the ring inside the cell's own paint. It goes round the cell's rect inset by 4, with radius 8, and only when the grid reports that it shows keyboard focus (`showsKeyboardFocus`) and the index is the grid's current one. The inset keeps the ring inside the cell, so neighbours and the viewport edge don't clip it. The grid then needs to remember whether its focus came from Tab. A click or any other reason should show no ring, matching the other controls.

The ring test grabs the viewport picture and samples a pixel 5 in from the cell's left edge, at its vertical centre, which falls on the inset ring. It treats green above 150 with red below 80 as the ring. I give focus with `Qt::TabFocusReason` and expect the ring on the current cell. After one Right key, the ring should be on the new current cell and gone from the old one. Then I clear focus and give it back with `Qt::OtherFocusReason`, and expect no ring. The window has to be the active one, or focus won't stick.

Alongside this, the same keyboard work elsewhere is worth folding in. `QVPopUpButton` currently sets `Qt::NoFocus`, so pop-ups can't be reached by Tab. The overlay ring's `place()` keeps the ring in the control's parent even when that parent is no bigger than the control, so only the ring's corners show. Both should get their own tests.